Listeners cannot safely be removed while a change is being announced. If a callback removes itself or another listener, or another thread calls RemoveNotification or DeInitNotification during SendNotification, the loop keeps walking freed memory. Adding, disabling and sending from several threads also race on the shared listener list. Removal, disabling and registration should work from inside a callback and from any thread while notifications go out. A listener removed before its turn should not be called, and one being called should keep a valid name. A listener registered without a callback should be refused.

Today the listeners live in a global Vector, g_listeners, with no lock. SendNotification walks its nodes with n = n->next and calls each callback in turn. RemoveNotification finds the node, calls DeleteElement on it and frees both the NotificationListener and its listenerName. If a callback removes the listener being called, the loop's next step reads a freed node. If it removes a later listener, that one's record is gone before the loop reaches it. The same happens when another thread calls RemoveNotification or DeInitNotification mid-send. Nothing guards the list either, so concurrent AddNotificationListener calls can both pass the duplicate-name check, and a send can read the list while it is being relinked. The listener also keeps the caller's tableNames pointer, which may no longer be valid once the listener is removed.

I want shared ownership, not a bigger lock. Holding one mutex across the whole send would deadlock as soon as a callback calls RemoveNotification, unless I use a recursive lock, and that still leaves the loop iterating a list that changes under it. So each listener becomes a reference-counted entry, and the list is a vector of those entries behind a mutex. SendNotification copies the vector under the lock, then releases it before calling anyone. An entry stays alive as long as a send holds it, and its listenerName is freed in the entry's destructor, so the name handed to a running callback stays valid. An atomic removed flag, set by RemoveNotification and DeInitNotification, lets the loop skip entries removed after the snapshot was taken. In RemoveNotification, the local holding the erased entry is declared before the lock guard, so the final release and the free happen after the mutex is unlocked.

The entry keeps its own copy of the sorted table names, with a NULL-terminated array of pointers into it for IsListContains, so matching no longer depends on the caller's array. The enabled byte is written by DisableNotification and read by a concurrent send, so both sides go through std::atomic_ref. The event check reads notification->row->state, the snapshot's row, rather than the caller's row.

Registration needs care. A name that is already in use must leave the caller's tableNames unsorted, so I check for it under the lock before sorting. Then I build the entry outside the lock and check again under the same lock as the push_back, in case another registration won the race. If an allocation throws, I log and return false. The record, including listenerName, is filled in only after a successful insertion, so on any failure the name remains the caller's. A NULL callback is refused up front, because the send loop would otherwise call through a null pointer.

InitNotification and DeInitNotification both clear the vector under the lock. DeInitNotification marks each entry removed first so in-flight sends stop calling them. Clearing now releases the entries. For InitNotification that differs from the old InitVector, which only forgot the nodes without freeing them. I should probably check that nothing relies on the old behaviour. Whether this file still needs the vector header afterwards is also worth a look.

Tests should cover a callback that removes itself and then a later listener: the send finishes, and the removed later listener is not called. They should cover DeInitNotification from inside a callback, and threads adding, disabling, removing and sending at once without crashes or duplicate names. A NULL callback must return false. A duplicate name must return true and leave the caller's table names in their original order.